The core's file tests (the header database, byte streams, header loading and replacement recovery) have grown longer than what they check. Blank lines, split statements and small helpers spread each test over more lines than needed. One test builds its own fake platform with a fake file just to make a header read fail, and another reads files by hand with a stream. I want these tests denser and shorter, with the same cases and expectations, so that they are easier to read and change. Nearby test files should be tightened the same way.

The header round-trip test writes the database back and then makes two separate checks. One compares the bytes with the file minus its trailing bytes, and the other compares the output's capacity with its size. The cut test names a `cutBefore` lambda only to pass it to `find_if`. The load test keeps two platforms: a `RecordingPlatform` and a `CutPlatform`. `CutPlatform` is a local struct whose `CutFile` announces one byte through `Size()` but returns 0 from `Read`, and fails writes, seeks and flushes. The recovery test opens an `std::ifstream` on every directory entry, regular files included, and copies the contents through `istreambuf_iterator`.

None of this is wrong, but it is wordy. The load test's second platform is the main cost. It is a whole class kept up against the `File` interface only to make one read fail. The recording platform the other cases already use can probably inject that failure itself. Calling `FailNth(op::kRead, "")` on it should give the same effect without a hand-written file. The recovery test's file reading is likewise what the kit's `ReadFileText` does.

I will change the load lambda to take a `readFails` flag in place of a `Platform&`. Each call then builds a fresh `RecordingPlatform` and sets up the read failure when the flag is true. The expectations stay as they are. The read fails, so the outcome is `kCannotRead`, the status stays `kReadOk`, `safeToWrite` is false, and the message ends in "(the file could not be read)". `db.paletteCount` must still be 0 afterwards, because the reader never ran. One detail to check: `CutFile` failed in a particular way (a size of one with a read of nothing), and an injected read failure may take a different path inside `LoadHeaderDatabase`. The test only claims "could not be read", so either path should land in the same outcome. I will confirm that when I run it. A fresh platform per call also means no recorded operations carry over between the three loads, which is harmless here.

The other edits change form only. I will join the bytes and capacity checks into one comparison of pairs. Its failure message is less precise, but it still shows both values. I will move the `find_if` predicate inline and write the 0xFF literals in the byte-stream test as 255. I will also fold the `parents.resize` and `trailingBytes` assignments into one statement with a comma, and join the short `HeaderSpec full` comment onto its line. In the recovery loop, `ReadFileText` is now called only for regular files. Before, a stream was opened on directories too, and then closed without being read. The `<fstream>` include can go once nothing uses it, and the blank lines between includes and tests go as well.

The same tightening applies elsewhere. I will shorten the fuzz target's comments and reflow its `kHeaderLimits` table without changing any numbers. In the Wine registry test, I will fold the cut-text loop onto fewer lines and assign "before" inside the call to `ReadWineRegistryValue`. The assignment still runs before the call, so the check that a failed mapping leaves the value as it was still tests the same thing.

Every test should pass unchanged, with the same cases and expected values. The points worth confirming are three. The injected read failure still yields `kCannotRead` with the reader never run. `WriteHeaderDatabase` still reserves exactly once, so capacity equals size. Recovery still leaves exactly the expected file contents.